Restore has no case for a backup in which the uninstall pass recorded a registry key after its subkeys or after its own values, as happens when a shared tree is emptied bottom-up. Restore should bring back every such key and value, in record order, and report each one.

The RegistryKeysAndValues table already checks plain keys, values, and awkward names such as TABs and line breaks. None of its cases records a parent key after its child, or a key after one of its values. That order is realistic: the pass deletes the deepest key first and reaches a shared parent like HKEY_LOCAL_MACHINE\Software\Brindlewick only after the product key under it. When the product key is restored, the parent probably comes into existence on the way. A later record for that parent, or a value that arrives before its key's own record, could then be taken as a conflict or a failure. The restore code needs a look to confirm it treats an already present key as fine and creates missing parents when it writes a value.

I am adding one table row rather than a separate test, because the table already pairs a backup builder with the expected log lines. The row records kProduct with a Version value, then the bare Brindlewick parent, then the Recent value under kSettings, then kSettings itself. It expects four "Restored registry …" lines in that same order and nothing else. It passes nullptr for the extra state check, since the log order is what this case has to pin down. If the engine rejects an existing key or a value whose key is not yet restored, the engine needs fixing too.